Buckling and modal analyses need a second matrix, such as a geometric stiffness or a mass matrix, in the same reduced space as the stiffness matrix the solver already builds. That matrix has to go through the same constraint transform for rigid links and MPCs, so it lines up with the reduced stiffness DOF for DOF. Its own terms should come from each member, plus optional terms on individual full-model DOFs, and support springs must not leak into it. After restraints it must be empty on the rows and columns the supports fix exactly. Without this, generalized eigenproblems cannot be set up.

Today ReducedStiffness builds one matrix. Given a constraint transform from build_constraint_transform, assemble puts the member stiffnesses and the support springs into K_r = Tᵀ K T. reduce_load maps a full load vector into the reduced space, and apply_restraints enforces the exact supports. After that, as far as I can tell from how it is used, each fixed DOF is left with a unit diagonal that stands alone in its column. All of this work produces K_r and nothing else. An eigen solver needs a matrix B with exactly the same reduced indexing: the geometric stiffness from axial forces, or a lumped or consistent mass. The solver cannot get one from this class.

I could assemble the full B and reduce it densely with reduce_system, as the tests do for checking. That throws away the sparse path, and it would also give B a pattern that differs from K_r's, which sparse eigen solvers usually want to share. The better route is to reuse what ReducedStiffness already knows: how each member's 12 DOFs scatter through T into the reduced pattern. So I add assemble_companion. It takes a callback per member index and Member that returns Result<std::optional<Matrix12>>, plus an optional list of (full DOF index, value) nodal terms. A nullopt from the callback means that member adds nothing. An error from the callback should come back out of the call. Nodal terms should be treated as a diagonal entry of the full matrix and pass through T. That matters when the DOF belongs to a rigid slave, because then the term spreads onto the master's DOFs instead of landing where it started.

Springs are the subtle part. They belong to the stiffness, not to B, so the companion skips them. That means the companion built from member_global_stiffness equals K_r exactly only when the model has no springs. The test turns every Spring condition into Fixed before it compares the two.

Restraints also need their own treatment. K_r gets a unit diagonal at each exactly fixed DOF. The companion should get zero rows and zero columns there, including the diagonal, so the fixed DOFs fall out of the eigenproblem instead of showing up as spurious unit eigenvalues. I add restrain_companion, which zeroes exactly the set of DOFs that apply_restraints fixes. It needs to reuse that same set rather than work it out again.

The test runs eight seeded random frames and alternates LinearMpc with RigidMember, so both ways of modelling rigid links get covered. First, the elastic companion must match the assembled K_r to a relative 1e-12. Second, with every member returning nullopt and a value of 3 on one DOF per node, the companion must match the dense reduce_system result to 1e-12. The last node is a rigid slave, so this also checks nodal terms that go through T. Third, after restrain_companion, every entry must equal the unrestrained companion entry, except on rows or columns that restraining K_r left as a lone unit diagonal, where it must be exactly zero.

I also assert that at least one DOF is fixed, so the restraint check cannot pass with nothing to check. The test needs includes for the lookup tables header, algorithm and vector. assemble has to run before assemble_companion, because the companion reuses the pattern and mapping that assemble builds.